Loan reports can't give an annual percentage rate. They need one: the actuarial rate, in thousandths of a percent, at which a schedule's regular payments and its differing last payment are worth the amount financed less prepaid charges. Near a rounding boundary, long double alone can pick the wrong thousandth.

The exact-arithmetic module in this header exposes two functions today. monthly_payment_annuity_cents gives the payment to the cent, and monthly_payment_difference_cents gives a difference. Nothing there can tell on which side of zero a present value falls. An APR search in long double bisects on thousandths of a percent and has to judge each half point exactly for terms of up to 20000 payments. Otherwise a near-tie can round to the wrong rate. So I am declaring one more extern function, monthly_payment_present_value_sign. It takes the annual rate as decimal text, the payments per year, the count, and the payment, last payment and amount in cents as text, and returns only the sign. Returning just -1, 0 or 1 keeps the interface narrow and avoids printing huge rationals.

The comment must state the preconditions: i is not 0 and is above -1, because the formula divides by i and by (1 + i). The loader must also look up the new symbol beside the other two. It counts the module as failed if any of the three is missing. A test should pin down a zero sign at an exact rate and the sign flipping across that point.